During the brute-force column search, the progress message keeps saying "Buscando N columnas; mejor M" even after the search budget is exhausted. At that point it is only trying to reach the best count again. The message should say so, so users understand what is happening.

Right now runBruteForce reports progress on every pass with the same text. It builds the message from out.wanted and out.best. The fraction is counter divided by max(1, budget), clamped to 0.99. Once counter goes past budget, the search has probably relaxed its target (relaxedAt is recorded nearby), and wanted is capped at best. So the "Buscando … mejor …" wording misleads: it suggests the search is still chasing a higher count. I'll pick the message with a conditional on counter > budget. Past the budget it shows "Encontrando las M columnas."; otherwise it keeps the current text. The progress fraction stays as it is.

A ternary keeps this local, with no extra state or flag. Note that the comparison is strict, so counter == budget still shows the old text. A test should drive counter past budget and check that the message switches, and that the fraction still stops at 0.99.